In the test window, a screen reader announces the three answers as check boxes rather than one choice of three. Their order in the accessibility tree does not match the order on screen. Tab should stop on every answer in screen order, so keyboard and screen-reader students can take the test.

Today Form8 builds each answer as a plain WrapOption with setAutoExclusive(false), so the window clears and keeps the choice itself. That probably makes assistive tools report a check box. The answers are also created with tops 1680, 3840 and 2640, so their child order differs from their screen order. Making them exclusive again gives the radio-button role, but the toolkit's button focus-in then keeps only the last-focused option of the group in the Tab chain, and Tab would skip the other answers.

I'll add a small subclass in this header that overrides focusInEvent and calls the plain QWidget handler instead. I'll create the answers top to bottom, set an explicit tab order from Text1 through the answers to the buttons, and let the window's event filter handle the arrow keys. Because the slot index no longer equals the drawn option, the tests must find the right answer through the question's places. A test should check that Tab reaches all three answers.